When a second copy of the console starts while the first one is still starting up, the files it was asked to open are often lost. The first copy is not yet ready to accept them, so the second copy prints "the running console did not take the files" and exits. A second start carrying files should keep trying for a while so the files reach the running console. A second start with no files should still just bring the running window forward and exit.

Today Main() calls instanceLock_->Acquire(). If another console holds the lock, it calls RequestOpenFiles(options_.files) once. If that fails and there are files, it prints the error, then returns 0 either way. The lock is probably taken early in startup, before the running console listens for requests. A second start that arrives in that gap therefore fails its only attempt and drops the files. The exit code is 0 even on that failure, so a caller cannot tell the files were lost.

I will split the two cases. With no files there is nothing to lose, so I call RequestBringForward() and return 0 at once. There is no point waiting to raise a window that is still coming up. With files, I retry RequestOpenFiles in a loop, sleeping 250 ms between attempts. A QElapsedTimer caps the wait at a 15-second constant. Past that, I print the same message and return 1, which now signals the failure. Blocking the thread is fine here, because this process never shows a window. I still need to check that RequestBringForward exists and does what its name says. A test should cover three things: files handed over to a console that starts listening late, a non-zero exit after the timeout, and an immediate return when there are no files.